The document-number generators (logistics bills, waybills, dispatch notes, receipts) always read from the global business connection, and their no-argument forms quietly take today's date and the logged-in operator from the session. A caller can't say which connection a number is drawn on. It also can't pass the same day and operator that the save it belongs to uses. Numbering should take its connection, day and operator from the same inputs the save is built from, so that drawing and storing a number agree. Existing screens and tools should keep getting today and the logged-in operator.

Right now nextNumber builds its prefix from the kind code, the day as yyMMdd and the operator id, then queries `dbhouse->adoacccon` directly. Each public generator has two overloads. One takes a day and operator id. The other fills those in from `QDate::currentDate()` and `CurrentOperatorId`. So the numbering code depends on the global database house and on the session, and nothing lets a caller point it at a different connection. That matters when a save runs on some other `Connection` and the number should come from that same place.

There is already a bundle that describes a save: `SaveInputs` in common/saveinputs.h, which carries a business connection, the operator id, and the day. I'll have every generator take one `const SaveInputs &` and pass `inputs.business`, `inputs.day` and `inputs.operatorId` down to a nextNumber that now takes a `Connection &` as its first argument. I'm not adding a third overload next to the existing two. That would only add another way for the session defaults to leak in. The no-argument forms go away, and callers that want today and the logged-in operator say so by passing `sessionInputs()`. I still need to check that `sessionInputs()` really fills in the global connection, today and `CurrentOperatorId`, so those callers keep their current numbers. With the change, this file no longer needs dbhouse.h or session.h. It needs query.h for `Query` itself, which probably came in through dbhouse before.

The invalid-date check stays in nextNumber, so a `SaveInputs` built with a default `QDate` still throws the same "无效的日期" error. The prefix and the LIKE pattern don't change. Every caller of the old signatures has to move over. That means the waybill form's new-number button, the dispatch editor steps, the workstation load tool, the dispatch-turns test and the numbering test. Any caller I haven't found yet will fail to compile, which is what I want.

In the numbering test, the generator pointer type becomes a function of `SaveInputs`, and a small helper builds inputs on the fixed test day for a given operator. The existing expectations should hold unchanged: each kind counts only in its own table, the serial is refused once it passes its width, and a damaged serial raises a conversion error. The defaults test should now check that `sessionInputs()` gives today and the logged-in operator.